Formatting across the C++ sources is inconsistent. Some short functions such as copyFile and runningUnderWine are spread over three lines while others sit on one line. Long calls and declarations are wrapped at different widths. One test opens its brace on a new line. Bodies of braceless if/else chains sit on the same line as the condition in some places and on the next line in others. This makes reviews noisy, because unrelated whitespace shows up next to real changes. The code should follow one layout everywhere, roughly 120 columns, with no change in behaviour.

In this helper file copyFile and runningUnderWine each wrap a single-statement body across three lines, even though each fits on one line within the width the rest of the code uses. In importSlot, the cast that finds the NT headers breaks inside the reinterpret_cast argument list. The for loop over import descriptors breaks its header early, at the condition. Neither break is needed at about 120 columns. Nothing is wrong with the behaviour. The problem is that the layout comes from hand-wrapping, so every editor and every author leaves a slightly different shape.

I want to apply one formatter style to the whole project rather than fix these spots by hand. Hand edits would only move the drift somewhere else. Across the project this means several reflows. Short bodies collapse onto one line, and long argument lists break where the column limit forces them. Brace-initialized settings tables go to one member per line, a brace moves up onto the TEST_P line, and braceless if/else bodies move onto their own lines. In importSlot I only reflow: the for condition `module->Name != 0` and the `++module` step stay exactly as they are, and so do the CopyFileA FALSE argument and the wine_get_version lookup.

The main risk is a reflow that alters tokens, for example in a comment or a string literal. I should check that only whitespace differs, ideally by comparing builds or diffing with whitespace ignored. The existing tests should pass unchanged. A formatting check in the build is probably worth adding so the layout stays consistent, but that needs a look at how the build is set up.